Several screens read badly for pupils. Key captions such as "なおす" or "たしかめ" can wrap inside a word, so the fragments read as other words. Pictures are stretched to their element's shape, which distorts them. Pale marks on a pale ground almost vanish. I want a caption to break only between its real words, or to shrink when it cannot break. A picture should keep its proportions: whole and centred as a figure, or filling its panel as a background. Pale text should get a dark outline. Elements that only hold pictures for others should stay out of layout fitting.

Today fit_caption puts a caption on one line in the button's face when it fits. Otherwise it breaks it before a bracket "or where lines may break", in the largest size down to a floor. For Japanese text, "where lines may break" means almost anywhere between two kana, so "なおす" can come out as "な/お/す". The existing test only insists on the design size when the caption comes back unchanged and without word wrap. That hides a shrunk caption that would have fit. It should instead check the design size whenever the caption's advance fits the key width. The caption itself cannot tell where a word ends, so the caller has to say. CommandButton gets a list of break positions in characters, such as 2 for "１つ" | "なおす". fit_caption takes them as an optional argument. It then chooses between one line and a break before a bracket or at one of those positions, whichever fits at the larger size. It never uses Qt's word wrap. A caption with no usable break simply shrinks. The tests should give no TextWordWrap flag and a bounding rect inside the area. They should cover a single word in a narrow key, spaced letters, and two words breaking in both tall and wide keys.

Picture renders its SVG with the aspect ratio ignored, straight into the widget's rect, so every picture is stretched. I want an enum with two cases, contain and cover, and a free function fitted_rect that places a picture size in a place by that mode. With contain, the picture is as large as fits and centred. With cover, it is as small as fills the place and overflows evenly. The drawing helper renders into that rect, from the renderer's view box size, and clips to the area so that a covering picture's overflow is cut off. set_picture keeps contain, and set_background sets cover. The prepared image is rendered asynchronously and cached by picture and size, so it must also record the fit. Otherwise an image rendered for one mode could be shown for the other. I could keep letting QSvgRenderer handle the aspect ratio itself. But its KeepAspectRatio only gives me containment, and having an explicit rect makes the behaviour testable on its own.

For pale text, Label gets an outline colour. I could build a QPainterPath and stroke it. Drawing the text first in the outline colour at every offset within a small reach, then letting QLabel::paintEvent draw it normally on top, keeps QLabel's alignment and layout for free. The reach scales with the pixel size, at least one pixel. A test can grab a label showing a yellow "7" on white and count the dark pixels with and without the outline, while checking that the yellow glyph still shows.

While I'm in Label, the shrink-to-fit width should subtract a positive indent, because an indented text otherwise gets measured as wider room than it has. I also want an is_pressable query for layout code. It answers by whether anything is connected to clicked.

Finally, some elements exist only to hold a picture that other elements take, and they are never shown. set_holder and is_holder mark them so that the layout fit can skip them. How they are stored, probably as a property, and where the layout checks them still need doing in the implementation and the layout code.

Everything in the header that uses QList needs its include, and the default argument on fit_caption keeps existing callers compiling.